Reviewing a game runs the engine over every move each time, and the result is lost once the server stops. A stored game cannot be reviewed at all, only a game being played now. Reviewing a saved game should be possible through `POST /api/saved-games/<id>/review`. A finished review should be kept with its game in the database. Asking again at the same depth for the same moves should then return it at once, even after a restart and even when no engine is available. Deleting a game should delete its review too.

The games database is at schema version 2. Its migrations create the games and moves tables and later add the undos and hints columns. Nothing holds a review. GameStore can list and remove games, and remove deletes the moves and then the game inside one transaction. Reviews live only in GameApi's in-memory map, keyed by the served game, so each restart redoes the engine work.

I'll add a third migration, bump kGamesSchemaVersion to 3, and create a reviews table keyed on (game_id, depth) WITHOUT ROWID. It stores the moves as space-joined SAN next to the review JSON text. I key on depth and not on moves so that INSERT OR REPLACE overwrites the older review once a game gains moves. Only one review per depth is kept, and the lookup still matches on moves, so a stale review is never returned. keep_review writes the row and review reads it back; both turn SqlError into StoreError with explain. remove also has to delete the game's reviews inside the same transaction.

In GameApi, review and the new review_saved both go through one shared path. That path checks the store first, when the game has a stored id, and otherwise starts or reuses a ReviewJob. It keeps the status once it is done. A saved game's review has no live served game, so its map entry must not be dropped as expired. It is flagged as saved, keyed as "saved <id>", and kept until done. The new route goes with it. The test should review saved game 1 until it is done and then restart with a nonexistent engine. It should expect the identical JSON, which shows the stored review is served without running the engine.